Several solver test files carry their own copies of the same scaffolding. Each has the "pot 60, bet 10 on the flop, 20 on the river" betting lines, a private helper that allocates the store values and runs solver iterations on the test thread, and a TearDown that stops a still-running solver before the tree is freed. The copies can drift apart, and a new test has to paste them again. The forget-streets tests should take the bet lines and the iteration runner from shared test support. Every test should keep the same spots, the same iteration counts and the same expected figures.

Today ForgetStreetsTest defines its own kLines, three lines with a flop bet of 10 and river bets of 20 after the checks. FlopSpot passes them to reference_game::MakeSpot with pot 60. The fixture also has a static Solve(int) that asserts AllocateStoreValues on State() and then calls RunSolverIteration that many times. The node-queries and forgotten-streets test files have the same lines and nearly the same Solve, and both also define their own FlopSpot and strategy-row parsing. This is plain duplication in the tests, not a behaviour bug in the engine. The cost is that a change to the small-bet tree or to how tests drive iterations has to be made in three places.

I am moving the shared pieces into support code. The bet lines go into a new support header that sits with reference_game and engine_harness, as solver_spots::kSmallBetLines. The iteration loop goes into TreeBuildTest as RunIterations. It does exactly what Solve did: assert that the store values are allocated, then run the iterations on this thread. Every call site keeps its count: 200, 100 twice, 80, 100, 70, 150 and 2. The solver state should therefore evolve exactly as before, and the comparisons against exploitability, calc_results and the river strategies need no new tolerances.

The other two files can switch to a shared SmallFlopSpot, but this file's FlopSpot cannot. Its ranges are narrower: OOP has no 4s3s and IP has no 5s4s:0.5. Those ranges feed the storage totals and the exploitability here. So I share only the bet lines and keep FlopSpot, TurnSpot and WideFlopSpot local. Forcing one spot onto all three files would silently change what these tests measure. The old comment on the lines moves with them. Locally I keep only the note that the river split is OOP's first river decision, because SplitOn(3) depends on it.

TreeBuildTest's TearDown now calls StopSolverAndWait before ResetSituation, so a run still in progress cannot go on working on a freed tree. That is why the node-queries file can drop its own TearDown. ForgetStreetsTest still needs its override to restore the saved OpenMP thread count, and it keeps its existing StopSolverAndWait call before that. Calling it twice should be harmless as long as stopping an idle solver is a no-op. That is worth a look in StopSolverAndWait, but the other fixtures already depend on the base doing it.

One subtlety comes with the move. The assertion inside the helper is a fatal failure in a static void function, so it only ends the helper and not the test. The node-queries file wraps its calls in ASSERT_NO_FATAL_FAILURE. The calls here are not wrapped now, and they keep that form. If allocation ever fails, the test will go on and fail later on the figures rather than stop at once, the same as today.

No new test is needed, because the behaviour should not change. The existing tests are the check. The RiversForgottenRebuiltAndResolvedFromTheKeptReach storage totals and exploitability, the equality of calc_results across the repeated forget-and-split-solve in ForgettingAfterSplitSolvingKeepsTheNewFigures, and the river-memory accounting after two iterations should all pass unchanged. If any of them moves, the shared lines or the shared runner differ from the local copies.